Today a client can ask for a conversation and then never send its body, or send it slowly. It still takes one of the limited conversation places until its read times out. A few such stalled clients can block real conversations. A client that never delivers its body should hold no place. It should also get no more time than its overall request deadline.

Right now ConversationServer::Serve takes a place in running_ (capped at kMaxRunning) as soon as it is called. It starts the thread, and only inside RunConversation does it read the body, with its own kBodyTimeout of 5 seconds. So a client that stalls holds both a thread and a slot for that long. That is enough for a handful of idle clients to refuse everyone else. I want to read the body on the calling thread, before any place is taken. The thread should then get the finished string, so RunConversation takes the body and not its size. The read has to end by a deadline the caller passes in. That is the same deadline the caller already applies to the first line, so the whole request shares one budget. A stalled body only delays the caller up to that point, and kBodyTimeout goes away.

There is a catch. Reading first and checking room afterwards would waste the read when we are full, so I check room cheaply before reading, in a new HasRoom helper. I check it again under the lock afterwards, because ending_ or the count may change during the read. If the read fails or there is no room, the client gets the "error" reply. A test should pin down two things. A client that never sends its body must not stop kMaxRunning other conversations from starting. A body that arrives after the deadline must be refused.